The test files pull in the shared test helpers with a separate using-declaration per name, and the list grows or goes stale whenever a helper is added or dropped. Related checks on one outcome are also spread over several separate EXPECT lines, so a failure shows only one field at a time. Tidy this: take in the whole helper namespace at once, and gather related checks on one result into a single comparison that reports every value together.

The file names Lees, Schrijf and TijdelijkeMap one by one from velkaro::test. The other test files do the same with their own lists, and those lists have to be edited each time a test starts using a new helper. I'm replacing them with a using-directive for velkaro::test, the same as the existing one for velkaro. I expect no name clashes, because helpers like Lees and Schrijf are probably unique to the test namespace. I still need to check that none of them shadows or collides with anything in velkaro.

In MisluktOpslaanLaatBestandHeel, the failed save is checked with separate EXPECTs on r.Fout, r.Detail.empty() and d.Gewijzigd. The later check, for a file that must stay intact, is split the same way across the error, the Gewijzigd flag, the absent club.101.tmp~ and the unchanged contents. I'm folding each group into one EXPECT_EQ that compares a std::forward_as_tuple against a std::make_tuple. Some files already use this style, so one failure message will then print all the values together. The predicates are wrapped in bool(...), because the tuple element types have to compare cleanly with true/false, and a raw flag or predicate result may not be bool. Lees returns a temporary, and forward_as_tuple keeps it as an rvalue reference. That is fine because it only lives inside the full expression. The test still asserts the same facts: SchrijvenMislukt, a non-empty Detail, Gewijzigd kept, no temp file left, and the old contents unchanged.